In the settings tree editor, deleting entries moves the current item to a neighbour: the entry above when one exists, otherwise the one below. There is no test showing that this also works for an entry the user has just inserted between two existing ones, "Fond" and "Texte". Deleting such a freshly inserted entry should make "Fond" current, and undo should give back exactly the tree as it stood before the deletion, fresh entry included.

The data-driven deletion test picks a set of selected names and the expected current item after deletion. It deletes them, checks the current index and selection, then undoes and compares rows() with `original`. Each existing row works only on entries from the initial tree. That leaves out an entry added in this session, which probably lives in the model differently from loaded entries (no original key, a pending insertion in the undo stack). So I want a row where the only selected entry is a new one, inserted by pressing Insert in the tree while on Fond and leaving the name editor with Escape. That should yield an entry between Fond and Texte, and deleting it should make Fond current.

The inserted row has to be created inside the test body, not the data function, so I branch on the selected list containing that name. That also means comparing the undone state with `original` is wrong for this row, since the tree then has an extra entry. I capture `before = rows()` just before selecting and compare with that. This is equivalent for the other rows and stricter in intent. The fold-state check after undo stays as it is. I assume Escape keeps the default name "Nouvelle entrée"; that still needs a look if the editor rejects it.